The record lists in the list and lookup windows (the lstRecords control) do not reliably show long lines whole: rows should be as wide as the configured item width, both scroll bars should always be present, and the horizontal bar should reach the end of a line. The tests that read and double-click these lists, including the patient lookup, must keep working against the reworked list control.

This lookup test file finds lstRecords with Ctl<QListWidget>. It reads a line through item(row)->text() and aims its double-click at visualItemRect(item(row)).center(). I am replacing the list control with the framework's own list box, declared in framework/ListWindow.h, so that it controls row width and scroll bars. After that, a type-based lookup for QListWidget probably stops finding the control, and every item() call goes away with it. So list() returns a TListBox. dblClick takes the point from rowRect(row) after doItemsLayout and still presses and releases on the viewport. The homonym check compares text(0) with text(1). count() stays as it is. I include the framework header in place of <QListWidget>. The other test helpers that take the list, DblClickLine, DoubleClickLine and patients, move to the new type the same way. ListLines also has to accept it, and that still needs a look.

The edge case here is two patients with identical lines. The double-click has to land on the intended row, and card.loaded must still come out as records 0 and 2. If rowRect were off, the wrong record would load. The new geometry itself gets pinned in the list-machinery test, which checks a row width of 1600, both scroll bars always on, and a horizontal range that reaches the full line width.